In the form that suggests contacts while a nick is typed, a suggestion only opens its conversation on a double click, and the form stays open afterwards. Users expect one click on a suggestion to be enough. That click should open the chosen contact's conversation and close the form, the same as finishing the form does, so nothing is left open over the new conversation.

Today the `suggestions` test double-clicks the first suggestion, checks that the account records "open sam@here select", and asserts that the form is still open. That describes the behaviour I want to replace. The suggestion row probably reacts only to a double click, and nothing closes the form once a conversation has been opened. I'll look at how the row handles mouse events and make a single left click trigger the open. After the open is requested, the form closes itself.

Closing the form changes the shape of the test. The existing checks after the click, the account connecting and refilling the choice and clearing the text, need a live form. So the click has to move to the end. By then the text has been cleared and the suggestions are empty, so I type "Sam" again and first pin down the list as "Sam" then "Samuel". Then a single `QTest::mouseClick` on the first suggestion should give the same open call and leave `form->isOpen()` false. The form or its rows are probably released later with `deleteLater`, so `NyTest::flushDeletes()` at the end keeps that teardown inside the test. The test's header comment also needs updating to describe one click that opens the conversation and closes the form.